When the network relinks and an older user turns out to hold a nick we have reserved, our reserving pseudo-user loses the nick and the reservation is silently gone. It disappears from STATS RESERVED, is not written to the database, and the nick stays unprotected even after that user leaves. A lasting reservation should outlive this. It should stay listed (marked as waiting), stay saved, be released by UNRESERVE like any other, and be made again on its own as soon as the nick is free. This should happen whether the holder quits or changes nick.

Today `user_left` only does bookkeeping. For a local user that is the entry in `reserved()` under its nick, it removes the entry, and nothing else. `reserve_db_write` walks `reserved_users()` and writes only those with `UMODE_RESERVED`. So once the pseudo-user is removed, the reservation exists nowhere: not in memory, not in the next save. The case that hurts is a relink where the protocol layer resolves a nick collision against us because the other user is older. Our user then leaves with no killer and the reason `USER_OVERRULED_REASON`. A lasting reservation (marked `UMODE_RESERVED`, unlike a COLLIDE hold) should not be lost that way.

I want a second small table, `waiting()`, keyed by nick. It holds the ident, host and description needed to recreate the pseudo-user. In `user_left` I record an entry only when all of these hold: the user is ours, it is the reserved entry, it carries `UMODE_RESERVED`, it has no killer, and the reason is the overruled one. A reservation dropped by an oper kill, by UNRESERVE or by shutdown must not come back, and temporary COLLIDE holds stay temporary.

Then the nick has to be retaken. It is free when its holder quits or changes away from it. So `user_left` must look at every user, not just local ones, since the holder is probably remote. The local check now only guards the reserved lookup. I also need an `on_nick_change` hook that passes the old nick. I cannot recreate the pseudo-user inside these hooks: the leaving user still holds the nick there, and `find_user` would still find it. So I schedule `retake_free_nicks` through the timeq at `current_time`, which runs once the current line is done. I cancel any pending one first, so several frees in one line give one run. Polling on a timer would also work, but it is wasteful and slow to react when the events already say when a nick frees up.

`retake_free_nicks` first collects the waiting nicks that `find_user` no longer finds, then takes each entry out and calls `reserve_nick` with mark set. It logs success or an error. It collects first so the table is not changed while being walked. `reserve_nick` itself drops any waiting entry when it makes a marked reservation. That covers an oper who re-reserves by hand while the nick is free.

Other places must know about waiting entries. `unreserve_nick` removes a waiting entry first and reports success. STATS RESERVED lists waiting nicks after the live ones with a new message saying they are held by an older user. `reserve_db_write` merges live marked reservations and waiting ones. It sorts them by `fold_compare` on the nick, so the saved order stays stable no matter where a nick currently sits. `reserve_cleanup` clears the table and cancels the timer. I'll add `reserves_empty` covering both tables. Whatever decides whether the reserves section is worth writing probably needs to use it instead of checking `reserved()` alone, and I still need to find and update those callers.

Tests should relink with an older user holding a reserved nick. They should check that STATS RESERVED shows it as waiting and that a save keeps its record. When that user quits, and separately when it changes nick, the pseudo-user should return on the next timeq run with the same ident, host and description. UNRESERVE on a waiting nick should succeed and stop the return. A killed reservation or a COLLIDE hold should not wait. The saved records should come out in folded nick order.